Reading an .xls list fails, or gives wrong values, when a formula's text result is too long to fit in one STRING record and goes on in a CONTINUE record whose character width differs from the first part. Dates in workbooks using the 1904 date system also need checking. Such files should read correctly, with the full text and the right dates.

The seed fixtures for the XlsList tests already cover plain cells, booleans mixed with text, a formula sheet and dates, but nothing where a cached formula string spans records. I am adding one seed: a sheet with a NOTE column holding 4110 Hangul characters followed by 300 ASCII 'b's. The Hangul part has to be stored two bytes per character, and the ASCII tail can then be stored one byte per character, so the width switches partway through. Cell (1,0) is marked as a formula via s.formulas, encoded as row<<16|col. The AT cell holds 0.25 with number format 22, a date-time, and the workbook is built with the 1904 flag, so the value should come out as a time on the 1904 epoch and not on the 1900 one.

The xlsWorkbook helper probably needs a second argument for the 1904 option, and the writer has to actually split STRING/CONTINUE and switch the character width for the test to mean anything. That still needs a look. The test should check the full reassembled string, 4410 characters with the width change in the right place, and the 1904 date value.